The teleport spell has only one test: answering every question with Return leaves the caster in place with a "poof". Nothing checks how far a caster may jump, which direction each answer moves them, what happens when the target is above the town, below the deepest level or off the map edge, or that an out-of-range answer prompts again. I want tests that cover each of these rules, so that changes to the spell or to number input cannot quietly alter where players land or how many turns a failed cast costs.

Today the only teleport test feeds three bare Returns to `cast_spell(5, 1)` with `in_melee` cleared. It then checks for "&&&poof!&&&", that the caster stays at 100,100 on level 5, and that `turn_phase` is 1. It says nothing about direction, reach, or failure. I'll keep that case as the first row of a table rather than a separate test.

The spell asks three questions: north, east and up, each ended by Return. Since every test has to script that input, I'll add a small helper, `answers`, that builds the script from three strings. It emits "type …" only when an answer isn't empty, so a blank answer is just Return. That keeps the cases readable as data, and I can join several answer sets to script repeated prompts.

For success I want table rows that settle the sign rules. North 5 moves y from 100 to 95, east moves x up, and up 1 takes level 5 to 4 while -1 goes to 6. An explicit "+4" is read as a plus sign. For reach, the rows pin a distance of five per character level. North -4 with east 3 at level 1 is exactly 5. At level 2, 6 and 8 give 10. At level 10, east -30 with up -8 mixes a horizontal and a vertical jump and stays within 50. Each row must show no "too far", must show the poof, must land on the exact square, and must leave `turn_phase` at 1.

Failures get their own table at level 6. Going up from level 1 should say "only thin air...the spell fails..". Going down from level 50 should say "only stone there...the spell fails..". So should stepping past each of the four map edges from 2 or 198 by three squares. I'm not writing down the exact map bounds, only that those targets lie outside. I also want a row that is both off the map and above the town, and there I expect the stone message to win. Every failure must print no "poof", leave all three coordinates unchanged, and set `turn_phase` to 2. Whether the current code actually orders these checks that way, and returns 2 on failure, still needs a look before I trust the expectations.

The retry path is the subtle one. North 1 with east 5 is just over reach at level 1, since the square root of 26 is above 5.05, so this also pins how the range comparison is rounded. Next come eight-digit answers in all three places, which should also be rejected as too far, not wrap around into some reachable square. Then east 2 succeeds and lands at x 102. I'll count "too far...try again" at exactly two and the "+north/-south:" prompt at exactly three. That proves the spell asks again rather than giving up. It relies on a `count_of` helper; I need to check it exists in the fixture and add it if not.

Other files may need touching if the spell's input or bounds don't already match these rules. But the point here is that the test file states the rules concretely, and a failing row points straight at the rule that broke. Each row prints the output when one of its first checks mismatches, to make that diagnosis quick.